When a locally launched table process fails to start, the launcher reports failure but leaves its bookkeeping behind: the process object and its entry in the per-id process and port maps stay around. Failed launches should be fully cleaned up, so later launches and lookups for that id behave correctly.

Right now the errorOccurred handler in tryStart only acts on QProcess::FailedToStart, and all it does is exchange out start->done and call it with std::nullopt. The cleanup (removing the id from processes_ and ports_, deleting the process) probably sits in the finished() handler, whose body ends by emitting ended(id). But QProcess does not emit finished() after FailedToStart, so for that case nothing ever removes the map entries or frees the QProcess. The stale entry can then make the id look occupied, and its port stays reserved.

I'll do the cleanup directly in the error handler and capture this and process for it. I only remove the map entries if processes_ still maps the request id to this same process, so a newer launch under the same id is left alone. I use deleteLater rather than delete because we are inside one of the process's own signals. Other error kinds still return early, as they did before; finished() follows a crash, but not every other error kind. A test should point the program at a missing executable and check three things: done gets nullopt exactly once, the id is gone from both maps, and a second launch with that id then works.